The world list test file does not follow the project's formatting conventions. Its own header, core/world_list.h, should come first, and one long loop over test cases is wrapped awkwardly. It should be brought in line so formatter checks pass and diffs stay clean.

The test file currently includes gtest and vector first, then core/world_list.h, with blank lines between the groups. The usual convention puts the header under test first, followed by external and standard headers, so that the header is checked to be self-contained. I want core/world_list.h at the top and gtest and vector together below it. The formatter probably enforces that ordering and is flagging this file.

In SelectOutsideTheListLeavesNoneCurrent, the range-for over the Case initializer list breaks in the middle of the braces. The formatter would rather break after the colon and keep all six cases on one continuation line. The case values and the loop body stay the same, so behaviour does not change. No new test is needed. The existing tests still have to build and pass, which also confirms the header compiles when included first.